The catalogue size cap ("[Network] MaxCatalogueMiB") is a single process-wide value that gets set once and read from anywhere. Tests have to change it and then restore it, and callers cannot use different caps side by side. Each catalogue fetch or file read should take its own limit, with 64 MiB as the default when none is given.

Today GetMeta fills the fetch's SizeLimit from TMetaManager::SizeLimit(). That reads a process-wide atomic, which ApplyDeploymentSettings sets through SetSizeLimit. GetMetaFromFile, the sign command and the mirror puller's ReadCatalogue read the same global. Because the limit is hidden shared state, the size-limit test has to set it and put it back with a scope guard, and two callers that want different limits would overwrite each other. I give GetMeta a Limit parameter that defaults to kDefaultCatalogueLimit, which I move above the class so it can serve as a default argument, and pass that straight into how.SizeLimit. Someone with the project settings then passes the configured value. I could keep the global and just add an override, but that leaves two sources of truth, so I remove SetSizeLimit, SizeLimit and the one-argument TooLargeMessage completely.

The other callers need the same treatment. GetMetaFromFile takes Limit as well. The puller takes request_.CatalogueLimit. RunSign derives the limit from the session settings' MaxCatalogueMiB. ApplyDeploymentSettings now just hands the settings to the session's Configure. ReadCatalogueFile already treats a limit of 0 as no limit, and its wording stays as it is. The test should call GetMeta with a limit of 1 << 20 and no global tweaking. The "/declared" and "/chunked" mirrors should both fail with "larger than the limit of 1 MiB" and mention MaxCatalogueMiB, and "/exact" should still parse under that explicit limit.